The axial-condenser result window reads the run's inputs back from the input form after the list is shown. If the form is edited or re-run, the window and the saved offer position can disagree with the listed models. The window should receive the run's record, and the form's values as they were, together with the list.

Today `inCND::calcoloCondAssiali` keeps the record in `m_ingressi`. `DatiCA::initDati` then casts `formIngresso()` to `inCND` and pulls `ultimiIngressi()`. `completaPosizione` saves the form's live controls through `salvaSoloForm`. This ties the window to the form class and to whatever the form holds at that moment. I could keep the getter and read it earlier, but the record should travel with the list. So I set `corsa.ingressi` from `famiglia::IngressiCorsa::di(ingressiCA(...))`, and `DatiCA` takes it through `RiceveIngressiDi<IngressiCA>`. The record is set only after models are listed, because the no-model branch returns first.

Other changes follow. The header loses `m_ingressi`, `ultimiIngressi`, `<optional>` and the `PosizioneCA.h` include, which moves into this source file. `kFinestraRisultati` moves to the `DatiCA` header. `DatiCA` drops `initDati` and `inCND.h`, and saves from `fotoIngresso()` with `salvaFoto`.

Tests should check that the handed-over record is not empty and reaches the window. After a real run, the window's record should hold `qcKW` 85, a requested power of 85 and one circuit.